The PostScript writer, the HPGL writer and the on-screen drawing each keep their own table saying which pattern array holds raw plots 1 to 4. These tables can drift apart, so a mistake in one would send the wrong curve to one output. The mapping should be defined once, next to the pattern data, and used by every output.

In this file, WritePostScript builds a local array of pointers to state.pattern.yObs, yCalc, yDiff and yBack. It indexes that array with PlotSettings::PlotIndex(k) and passes the chosen array into WriteRawCurve along with k. The HPGL writer's WriteHpgl and the screen's DrawRawPlot each build the same four-entry table. So the fact that plot k lives in a given array is written out three times, and WriteRawCurve has to be told about data that is already inside the state it receives.

I will give PatternArrays a RawPlot(plotNo) accessor, in const and non-const forms. It picks the array with a switch over a member pointer and asserts the plot number is between 1 and kMaxRawPlots. WriteRawCurve then takes only state and k and looks up its own values. I am not keeping a shared helper that returns the pointer table, because that would still leave callers doing the PlotIndex arithmetic. The loop here already stops at min(plotCount, kMaxRawPlots), so k never reaches the assert with a bad value. Other callers of PlotIndex still need a look. A test should check that plot 1 through plot 4 map to yObs, yCalc, yDiff and yBack in that order, and that PostScript and HPGL output for each plot stay the same.